The render view keeps its own copy of the camera's per-frame bounds, a Still/Transition record with its own rectangle type. It mirrors what the camera already describes, so the two can drift apart. Render code should take the camera's bounds type directly and drop the duplicate.

Right now the view geometry header defines BoundsRect and ViewBounds. ViewBounds holds a kind, from/to rectangles, dir_x/dir_y, progress, steps, current, and the level size. camera_origin, clamp_camera_origin, view_offsets and the margin-grid collectors all take it. Some caller has to copy the camera's record into this shape every frame, and that copy is where the two can disagree. I'll include the camera header and switch every signature to camera::CameraBounds. The field renames come with it: kind compares against kStill, the direction is direction_x/direction_y, and still_bounds takes a camera::ScreenRect.

The margin-grid declarations in this header have to match their definitions, so both collectors change to the new type. The clamping and transition interpolation stay the same, including the guard that returns the start origin when steps is 0. A typedef alias would be lighter, but the field names differ, so it wouldn't compile. Tests that build bounds, like level_bounds, move to the camera type. They should still show that still bounds clamp large views, and that transitions interpolate between the from and to clamps.